When a frame arrives late and the kobold's update is given a long time step, the kobold can end up where it should never be. Standing on a platform after a long fall, a step of a fraction of a second sinks it straight through the ground. Walking into a wall on such a frame carries it through the wall. Long steps in the air are also off the true arc. The kobold should stay on the ground and stopped by walls whatever the frame length, while short, ordinary frames behave as they do now.

Today `BrambleKobold::Update` moves the kobold once per call: along X, then along Y, each followed by the touch tests. It then stores the step's speed whatever the visits did. That is deliberate: a standing kobold keeps its landing speed, sinks into the platform by that much every step and is pushed back on top with `Clearance`. The trouble is the size of that one move. With a landing speed above 900 and a step of 0.2 or 0.5, the kobold sinks deeper than the platform and the tests no longer see it. The same happens with a wall when it walks on a long step.

I could clamp the step, but then a slow frame would slow the game down. I could zero the vertical speed on landing, but that goes against the standing behaviour the code relies on. Instead I cut a long step into equal parts. The current body becomes a private `Move(step)`, and `Update` calls it as often as needed. I work out the fastest of the horizontal speed, the vertical speed now, and the vertical speed after gravity when jumping. The number of parts is the ceiling of that speed times the step over `MaxMove`, which is half the kobold's height, 48. It is clamped between 1 and `MaxParts`, 1000, so a zero step still takes one part and a huge step cannot loop without end. The `fellOut` check moves out to `Update` so it runs once, after the last part.

The tests have to follow. Two existing cases would now be split into parts, so their exact expectations no longer hold. The 0.1 step in the air goes from 80 to more than 48 pixels, and the half-second case also splits. I replace them with short steps that still take one part. The half-second case moves to its own test: the speed must be exactly -300 and the height near the true arc. That test then lands the kobold on a platform, checks that it keeps its landing speed, and feeds it late frames. It must stay exactly on top and not be jumping. Last, a late frame walking right must leave it stopped against the wall.